Test network namespaces can leave their per-namespace files under /etc/netns behind, and those files can leak into a later run. If a test run crashes after its namespace is gone but before its folder is removed, the stale-namespace sweep never sees that folder again. It only walks /run/netns. Also, a new namespace that reuses an earlier run's name picks up whatever hosts or resolv.conf that run wrote. Every run should start from clean namespace files, and the leftovers of crashed runs should be cleared, so one test cannot quietly change another's name resolution.

Today removeStale lists /run/netns and, for each entry named "skrw-<pid>-…" whose pid has no /proc entry, runs `ip netns delete` and then removes the folder from etcDir(name). The pid check is written inline inside that loop. If a run dies between those two steps, the namespace is gone but its /etc/netns folder stays. No later sweep finds it, because the sweep only starts from namespaces. Separately, the NetNamespace constructor deletes any leftover namespace under m_name before `ip netns add`, but it leaves etcDir(m_name) alone. A fresh namespace with a reused name then inherits the old files, and those are the files ip-netns binds over /etc inside the namespace.

I'll pull the name test out into a small isStale predicate. Then a second pass over /etc/netns can use the same rule as the first pass over /run/netns. The rule stays the same: at least three dash-separated parts, "skrw" first, a positive pid that parses, and no /proc/<pid>. The second pass lists only directories, without dot entries. It removes only the folders of names that pass isStale, so folders owned by other tools or by live runs are never touched. A simpler option would be to delete everything under /etc/netns that starts with "skrw-". I reject that because concurrent test processes would destroy each other's files. In the constructor, after the stale `ip netns delete`, I'll also removeRecursively etcDir(m_name). That call is harmless when the folder does not exist.

Edge cases: a folder whose pid is still alive is kept. A malformed name is skipped because `ok` stays false. A test should create a stale "skrw-<dead pid>-x" folder with no namespace and check that the sweep removes it. It should also write a hosts file for a name, recreate the namespace under that name, and confirm the file is gone. The tunnel tests now also write nsswitch.conf into the namespace, so clearing all old files matters even more.